The renderer can make a plain picture or a stereo pair, but it has no anti-aliasing and no red/cyan anaglyph. I want `--aa N` to give the picture traced N times as large and averaged in N×N blocks, with each eye handled separately for a pair. Values outside 1 to 8 should take the nearer bound, and 1 should give the plain picture. I also want `--anaglyph` to take red from the second eye (moved along -uvec) and green and blue from the first, with or without `--aa`. The result must be identical on any number of threads and with the plain search. Large traced sizes must not be clamped. The scene must keep the size that was asked for.

Today `render_job::trace_row` traces one row of `frame_` straight into r, g, b, with `frame_.width` samples per row. The accelerated tracer picks its tile with `fast_tile(*prep_, e, x, y)`, where x and y are the picture's own dot coordinates. Nothing in the renderer works at a finer grid than the picture, so there is nowhere to sample more densely. There is also nowhere to merge two eyes into one picture.

My plan is to keep two frames. `frame_` stays the picture the caller asked for. A second, traced frame scales it by the aa factor, probably through a helper like `scaled_frame(f, n)` built from what `make_frame` gives. `trace_row` then traces rows of that traced frame. A new per-row step traces aa_ consecutive rows, sums each eye's samples into the right output dot, and averages with rounding as (sum + n*n/2) / (n*n). For an anaglyph it then takes red from the second eye's half and green and blue from the first. When aa is 1 and there is no anaglyph, this step just calls `trace_row` directly, so the plain path is unchanged. I check `stop_.halt()` between traced rows so cancellation still works mid-row.

I could instead render the whole enlarged picture and shrink it afterwards. That holds N² times the memory and breaks the row-by-row hand-out to threads. Working row by row needs only one traced row plus one row of sums per worker. For tiles, I could build a fresh acceleration structure on the scaled frame, but the existing tiles are built from the picture and their margin covers any fraction of a dot. So a traced dot can simply take the tile of the picture dot it falls in, `x / aa_` and `y / aa_`, and the prep stays shared.

Several edge cases matter. The aa value must be clamped, so 0 and -5 behave as 1 and 99 behaves as 8. The stereo flag should change nothing when anaglyph is on, and an anaglyph always traces two eyes. Traced widths can exceed 1024×768 (520 dots at aa 2 is 1040 columns), so no clamp on the picture size may apply to the traced frame. After rendering, the frame written back to the scene must be the picture's own size, so `ixmx` ends up as the requested width, not the scaled one.

The tests need to pin all of this down. The renderer-level test compares an aa picture against a plain render at N times the size, averaged in blocks with the same rounding. It covers odd sizes and pairs, and uses a balls scene of 48 small spheres with no planes. In that scene a dot given the wrong tile misses its ball, so a tile mistake becomes visible. The same aa picture must come out byte-identical from the plain search and from three threads. The same test checks the clamp, and another checks the anaglyph channel by channel against a pair twice as wide, at aa 1 and 2. A further test traces 1040 columns by hand with `make_eye` and `calc` on the scaled frame and compares the blocks. I also extend the existing accelerated-versus-plain test so that its random scenes sometimes use aa and anaglyph.

Elsewhere, the CLI needs `--aa` and `--anaglyph` options. Its tests check that `--aa 1` gives the same bytes as a plain render and that anti-aliased and anaglyph pictures keep the size asked for.